In the ALongPathInAListShowsItsFileName test, the xdotool call that moves the pointer away from the list ignores its return value. This probably draws an unused-result warning, and if the move fails, the test goes on and reports a misleading tooltip failure. The test should stop clearly when the move fails.

Right now the test shells out to `xdotool mousemove` through system() to move the pointer to geometry.x + 5, geometry.y + 75, away from the list. It then polls ShownTooltips() up to 100 times with snooze(50000) and expects the tooltip to be gone. system()'s result is discarded. Compilers often warn about that. Worse, if xdotool is missing or the move fails, the pointer never leaves, the tooltip stays, and the failure shows up as EXPECT_TRUE(ShownTooltips().empty()), which points at the wrong cause.

I'll wrap the call in ASSERT_EQ(0, ...) so the test stops at the failed move and skips the useless wait. ASSERT rather than EXPECT fits, because nothing after it means anything without the move. The coordinates stay the same; only the line wrapping changes. Other bare system() calls in this file, probably in helpers or other tests, need a look so they get the same treatment.